The dossier detail panel currently shows the follow-up status, the transcript and the recording, but nothing of the follow-up draft that the assistant prepares from a call: the address, the request, whether it is urgent and why, and the suggested dossier. A manager looking at a dossier has to reread the transcript to rebuild that summary. The detail view should show the draft, and for the most recent call it should also show that draft's current status. The reference column should be wide enough to fit an urgent mark beside the reference.

Today `DossiersPage::buildDetail` stacks the header row, with the follow-up picker, above the `TranscriptView`. `showDetail` refreshes the picker and then the transcript lines. Call records now carry a follow-up draft, and other screens get a view for it: the live page has a last-call draft and the call sheet has its own draft view. The dossier page is the odd one out. I want to reuse the same `FollowUpDraftView` here rather than build another set of labels, so the draft reads the same everywhere. In the dossier detail, the decision to offer is the fitting one, so I construct it with `Decision::Offered`, placed between the header row and the transcript.

In `showDetail` I feed it the record on every call, not only when the call changes, because the draft or its decision can change while the same record stays on screen. The status string only makes sense for the call just handled. So I pass `m_model.followUpDraftStatus()` when `m_model.lastCall()` matches the record id, and an empty string otherwise. The view itself probably has to cope with a record that has no draft, such as older calls or trials, and hide or collapse in that case. That still needs a look in the view.

The first column now also has to hold the urgent mark, so I widen it from 86 to 106 and update the comment to match. The header exposes `draftView()` so tests can reach the widget. A test should check a few things: a record with a draft shows it, a record without one shows nothing, and the status appears only for the last call and disappears when another dossier is selected.